When a mapped CD entry such as Clonezilla or Hiren's boots, GRUB4DOS writes a type-0 partition entry over the image into the stick's partition table. That entry stays behind and overlaps the main partition's data, so every system the stick is plugged into sees it. Reinstalling the boot code should remove such stale entries.

In InstallGrub4DosOnDisk, sector 0 is read into `sector`, the boot code from `boot_images` is memcpy'd over the first kBootCodeSize bytes, and the sector is written back. The partition table is left as it was, so the install keeps whatever the CD entries' `partnew (hd0,3) 0x00` put there. The mapped-CD loaders now always use partnew, because Linux has to see the image as a partition to find its live folder. That means the stale entry will turn up regularly. Reinstalling boot code is the natural time to clean it up.

I'll put the check in its own helper in a new header so it can be tested on its own. It clears only entries that are type 0 and lie wholly inside partition 1. Anything that reaches past partition 1 or starts before it stays, as do empty entries, real partitions such as an EFI partition, and other types inside partition 1. With no partition 1, nothing is cleared. I'll call it before the memcpy so the sector is written once. Tests should pin down each of these cases and check that an install zeroes entry 4 while entries 1 to 3, the signature and the later sectors stay untouched.